Downloading a large signed release file is slower than it needs to be. Every received byte is hashed for the signature check on the same thread that receives the body, so the download waits on the digest. Large signed bodies should be hashed alongside the transfer. The same exact check must hold: a body with one byte changed, with a byte too many, or cut short is still refused and the old file is kept.

Today both ReceiveAnnounced and ReceiveUntilClose take chunks from ResponseReader's own buffer and hand them, through the chunk run, to the writer and to AddBody on the signed file. For a large body this puts all the hashing on the receiving thread. The signature side is getting a ring that hashes on a thread of its own, and BodyArea hands out room in that ring. The reader is getting ReceiveInto so its next receive lands in that room rather than in its buffer. That avoids copying each receive into the digest. I'll add a small helper, ReceiveForDigest, that points the reader at BodyArea when there is a signed file. I'll call it in both loops just before NextChunk, and only when nothing is Buffered(), because bytes already received have to stay where they are.

Ordering matters. In the announced loop, any pending run must be written out before the next receive reuses the area. That write already happens under the same not-Buffered condition, so the new call goes after it. BodyArea may return nullptr, probably for short bodies, and ReceiveInto then falls back to the reader's buffer. Tests should cover a large body with and without an announced length arriving intact, and a large body with a changed byte or cut short being refused.